The function that builds the host object Sequa talks to is declared in the shared hostlink header, which ties the hostlink library to Sequa's choice of host. It also hands out a unique_ptr. That forces the shared simulated host, and the hosts used in tests, to be wrapped in a handle adapter. The function should belong to Sequa and return a shared pointer, so the shared simulated host can be handed out as it is. Sequa's entry point also repeats several includes and setup calls, and these should be cleaned up.

Right now main passes the free function lumen::createHostAppObject to SequaProgram, and it picks that up through hostlink/HostApp.h. The function decides between a TcpHostClient and the shared SimulatedHost. Because it returns std::unique_ptr<HostApp>, the shared simulated host has to go inside a HostAppHandle. Its definition already lives next to HostSettings, in the file that reads the host settings. So the decision really belongs to Sequa, even though the declaration sits in the generic HostApp interface header.

I'll move the declaration into a Sequa core header, sequa/core/CreateHostAppObject.h, and put the function in lumen::sequa. I'll change its return type to std::shared_ptr<HostApp>, so it returns SimulatedHost::shared() directly. A thin handle could work too, but it only exists to adapt ownership, and a shared pointer says what is really going on. That also means the factory type MainModel stores must yield shared_ptr. Every test lambda that wrapped m_recording or m_simulated in a HostAppHandle becomes a plain return. The host-link test needs a using-declaration for the new namespace. The declaration is removed from HostApp.h, so its memory include goes too.

In main, both construction sites need the qualified name sequa::createHostAppObject and the new header in place of hostlink/HostApp.h. While I'm in main I'll drop the duplicated HelpMenu, ProgramIcon and WindowPlaces includes. I'll also drop the second calls to applyProgramIcon, rememberWindowPlaces and addHelpMenu, which probably added a duplicate Help menu. Tests should check that a mismatched identifier still throws Failure, that the default path returns the shared simulated host itself, and that the tcp link yields a client.